The smartctl source reports a run that did not finish through a `completed` flag and a `problem` string on the same struct as the output. Callers can read `exitStatus` or `output` without checking the flag. A run that did not finish should instead come back as a one-line failure that callers cannot mistake for real output, the same way the project's other fallible calls do.

Today `SmartctlRun` holds `completed`, `exitStatus`, `output` and `problem`. `CSmartctlProcess::Run` fills `problem` and leaves `completed` false in two cases: when no time is left before the deadline, and when the process does not end as `ProcessEnd::Exited`. Every caller, such as `ReadSelfTestDrive` and `GiveSelfTestCommand`, has to remember to test `completed` first. The project already has `Result<T>` with `Failure` and `Problem()`, and `ParseCaptureDocument` uses it. So I'll make `Scan`, `Read`, `Command` and the private `Run` return `Result<SmartctlRun>` and drop both fields from the struct. What remains is only a run that ran to its end. This is better than keeping the flag: the type itself then forces the check.

The `CSmartctlSource` interface changes together with the process class. The fakes in the collector tests change too, and so does every caller. `GiveSelfTestCommand` can return `Result<void>` in place of an empty or non-empty string. The tests need to keep covering both kinds of failed scan: the unfinished ones and the completed ones with bad output. The labels they print for each case will come from the output or from `Problem()`.